The commitments export has to put the CPF of the authoriser who was in office in the ficha's budget unit on each commitment's date. That choice must respect the term boundaries exactly. A term that ended the day before the commitment, or starts the day after it, must not be picked. A date that falls between two terms has no authoriser, so the field is filled with zeros and the unit's "UNIDADE ORÇ. SEM ORDENADOR DE DESPESA" error is logged only once, not once per commitment. This matters because auditors reject files that name the wrong authoriser.

Today the commitments export looks up an authoriser in VELTO_ORDENADOR by the unit of the commitment's ficha and writes the political agent's CPF at offset 624, 11 characters wide. I need to confirm how that lookup treats DTINI and DTFIM. I suspect the comparisons are off by one at the edges, or that the lookup takes the unit's only or latest term without checking the date. That would name a successor for a date before the successor took office. Or, when a date falls between terms, it might fall back to some term and never report the gap.

The clean rule is that the authoriser is the row whose DTINI ≤ date ≤ DTFIM, with both ends inclusive, for that unit. If no row matches, the CPF field is zeros and the unit error goes into the log. The error should be deduplicated per unit, probably with a set of units already reported, because a gap can cover many commitments and the log should not repeat itself. I also have to check that the zero-fill agrees with the 11-digit formatting used for real CPFs.

The test sets the first term to end on 08.03.2024 and adds a successor (CPF 990.527.184-82) whose term starts on 11.03.2024. It then writes four commitments on ficha 1, dated 08, 09, 10 and 11 March. The expected CPFs are the original holder, zeros, zeros, then the successor, and the test asserts exactly one error line: "14|EMPENHOS|020101|UNIDADE ORÇ. SEM ORDENADOR DE DESPESA". Those four dates pin down both inclusive edges and the one-error-per-unit rule.